The schedule panel only takes Gregorian dates. A user who wants a yearly reminder on a lunar date, such as a birthday kept by the lunar calendar or a festival like 中秋, cannot enter one, because the panel has only the date picker. The panel should let the user choose a lunar month and day instead, including the leap month in years that have one. The list should show these entries in Chinese, and removing one should affect only the lunar entries. Lunar birthdays and festivals move every Gregorian year, so many users need this.

Today the panel's constructor builds the date picker DTPicker51, the text field Text51 and the two lists List1 and List2. refresh() fills List1 straight from m_schedule.dates and List2 from m_schedule.things. The schedule probably already stores lunar entries in lunarDates and lunarThings, as rows like "闰4/15" and "8/30", since the command-line test reads them from lunardate.dat. The panel neither shows those rows nor lets the user make one. That gap is what I am closing.

In the panel I want a 农历 check box that swaps the date picker for a month combo and a day combo. The month combo has to depend on the year. It lists the twelve months, and the leap month sits right after its ordinary month when the picker's lunar year has one. Each item stores the row text of the month's first day, so I can rebuild a LunarMonthDay from the current data. When the box is ticked, both combos jump to the lunar date of the picked Gregorian day. Day names come from lunarDayName with the month prefix cut off. I reuse the existing lunar helpers rather than writing a second naming table, so the list text and the combo text always agree.

In refresh(), Gregorian rows come first and lunar rows follow, each lunar row spoken in Chinese. A row that fails to parse is shown as stored, not dropped. Dates and things may differ in length, so each half is padded to its row count and the two lists stay side by side. Add and remove must tell the halves apart, with rows from solarRows() onward belonging to the lunar lists. That logic lives in the add and remove handlers and in Schedule. Those probably need adjusting too, and whether Schedule already has rowCount() and solarRows() needs a look.

Edge cases: a day 30 in a month that has only 29 days. I keep it as a yearly entry and leave matching to the schedule logic. A date whose lunar lookup fails leaves the boxes at their defaults, and an unknown month falls back to index 0. An empty thing is stored as "（空白）", the same as for Gregorian entries. Turning the box off and choosing a new year must rebuild the month list, so fillLunarMonths runs every time the box is ticked.

The test sets the picker to 2020-06-06, which is 闰四月十五. It checks that the combos appear and the picker hides, that there are thirteen months with 四月 then 闰四月, and that the combos start at 闰四月 and 十五. It adds one entry with text and one blank 八月三十, then checks that the stored rows are "闰4/15" and "8/30" and that the lists read the Chinese names after the four Gregorian rows. Removing a lunar row must leave the Gregorian dates alone. Finally, for a date in 2021 the month combo must offer exactly twelve months.